When loading a register file, a chip write that fails during the register-grid refresh is reported, but the later refreshes clear the status bar and the "successfully loaded" line then appears instead. The failure should stay visible after loading, as it does for open and scan.

Today applyContents shows the loaded message and runs the grid, diagram and frequency refreshes and the core push. It then re-shows the success line only when the status bar is empty at the end. That only sees the final state. If refreshRegisterGrid reports a write error and refreshFrequencies then clears the bar, the bar ends up empty and the success line covers the failure. The open and scan handlers already guard against this with SuccessLineKeeper, which checks the bar after each step. So I'll move that helper into a shared class, parameterised on the status bar and the success text, and use it in both files. It should probably also bring the earlier failure text back at the end, not just hold back the success line.

I'll check the bar after each refresh and finish after pushCoreRegisters, so the last-step chip-write failure still wins as before. A test row should fail transfer 4, the grid's write of 0x12, and expect "Error: simulated failure" once loading ends.